Loading a large sample array from Python into a signal is slow, because every sample goes through the checked per-element setters. Whole arrays should be handed in at once. Non-finite input should be rejected with a ValueError up front, before any work, rather than assumed finite.

LoadSamples currently resizes Channel1, Channel2 and TimeBase, then loops over every sample calling Set three times. Each Set probably bounds-checks, records LastIndex and flags modified, which is wasted work when a whole signal arrives at once. Values() already exposes the storage, but only as a const span. So I'm giving SignalClass and TimeClass a MutableValues() that returns a writable span over the same Count() elements. It sets modified_, so callers still see the change as they would after Set. TimeClass's comment says to call UpdateStep afterwards, and LoadSamples already does that. I'm not adding a bulk-assign method that takes a source pointer, because the complex case needs de-interleaving into two channels. Plain spans let the caller use std::copy, std::fill or a split loop.

An empty signal gives an empty span. LastIndex is untouched by bulk writes, which is worth a test. Tests should pin down that Modified() is true after MutableValues(), that real and complex arrays load correctly with zero imaginary parts, that stamps equal indices, and that NaN or infinity raise ValueError.